Two append-style writers are missing from the table of writers we run under injected disk faults: the engine library load log and the practice-system (Sage Intergy) report of unmapped codes. The load log can also leave a torn half line behind when the disk fills mid-write. Both need the same guarantee as every other writer: after a failed write, the file holds either its earlier content or the complete new entry, never a fragment. They also need to run in the fault suite so this stays true. A few existing test quirks need tidying while doing so.

The fault test keeps a list of writers. Each one is a name, a lambda that writes attempt n into a target under run.dir, and sometimes a trailing true flag, which the engine trace entry already uses. Every writer is run with the shim armed for disk full, short writes, write errors, rename and sync failures, read-only folders and so on. Neither CqLibraryLoadLog::Append nor CqSageIntergyWriter::AppendUnmappedNotes is in that list, so nothing checks how they behave on a failing disk. CqLibraryLoadLog::Append opens an ofstream in append mode, streams the formatted entry and flushes. If the disk runs out partway, whatever bytes got through stay in the file as a torn line.

The cause is in the library load log itself. It streams bytes with no all-or-nothing step. I am moving it to vexa::TryAppendToFile, so a failed append leaves the file as it was. Append returns nothing, so its test entry returns an empty optional, like the engine trace entry. AppendUnmappedNotes returns a bool, and that result goes back to the harness. Both new entries take the trailing true, as the engine trace does. I read that flag as marking a writer that appends rather than replaces, but it is worth checking what the harness does with it before relying on that reading. Attempt 1 and attempt 2 write different text, so the test can tell the earlier entry from the later one.

The usage log entry calls CqLogFile::WriteTextFile directly, and I want the test to reach that function through a small subclass that uses a using-declaration, with a comment noting that every kind of usage log writes through it. That keeps the test working if the member is protected rather than public. Probably it is, or soon will be, restricted to the log classes, and I should confirm which. The other choice is to widen its access just for the test, and I would rather not loosen the production class for that.

The PMX stats config entry has a subtle ordering problem. The config appears to read its file lazily from the partner folder the first time it is used. If that first read happens after config.Load(run.target), it can overwrite what the test just loaded. Calling GetFilePath() first forces that initial read to happen up front, so the file under test is the one read next and its contents stick. I will leave a comment by the call, because it looks pointless otherwise.

Several lambdas have an unbraced if whose only statement is an EXPECT macro. gtest assertions expand into if/else constructs, and some compilers warn about an ambiguous else there. I am adding braces in SaveToFolder, WriteStationReport, the options writer, the engine report and the screening-data writer. No behaviour changes. The shim sources also get whitespace-only formatting: pointer stars attached to the type, realigned comments and macro continuations.

For edge cases, the test should pin down that under disk full and short writes the load log contains either only the first entry or both complete entries, never a partial line. The same holds for the unmapped-codes report, where the timestamp header and the notes have to land together or not at all. Under a read-only folder or a write error, the earlier content must survive unchanged. The bool from AppendUnmappedNotes also has to agree with what is on disk. It must not report success when nothing was written, and it must not report failure after a full append.